Callers that read or write a named setting turn the key's name into text by hand. Some spell the name out as a literal, others keep a private helper for it. A mistyped literal silently reads or writes the wrong entry. Callers should be able to read and write a setting by its key from the settings table directly, using the same store and the same behaviour as reading by name.

Today ReadSetting and WriteSetting take only a QString name. SettingIsYes, SettingText, HotKeyHint, FirstStartMessage and the options form all call QString::fromLatin1(key.name) themselves. The window placement code keeps its own name() helper for the same job. OptionsSettings still passes literals such as "HideInTray" and "SearchCompWave", which the key table already names. I add an overload of each that takes a const SettingKey& and forwards to the name-based version, so the store behaviour stays the same. The header needs only a forward declaration of SettingKey, because the table comes later in it. Then every caller switches over, and the local name() helper goes away. I would rather do this than share one helper, because the key stays the single source of the name. I expect a plain string argument still to pick the QString overload, but that needs a check.

OptionsSettings needs extra care. Its quickSearchBar and searchCategories read used to be "!= false". Moving it to SettingIsYes gives the same result only if those keys' testedLiteral is "false", so I have to confirm that in the table. A test should pin down two things: a value written by key reads back under its plain name, and an unset QuickSearchBar still counts as on.